scripts/run.sh should build only the program before it stages and starts it. Tests and benchmarks are the business of scripts/test.sh, and a plain "build and run" should not pay for compiling them or fail because of them. The wanted result is one cmake build call that is limited to the QvServer target, after which the script stages the program and starts it as before. This should also be checked automatically, without real cmake, in the same test file that already covers the headless desk script, so the script cannot quietly drift back to a full build.

This test file already drives the headless desk script. It checks the framed message box, the rounded corners, the display cookie and the VNC password file. That script is handed its program by scripts/run.sh, so a check of how run.sh builds belongs here too, and I extend the header comment to say so. What matters is that run.sh builds the program alone. It probably builds everything today, or leaves the target open, so its build call needs a look and most likely a "--target QvServer".

Running the real cmake in a test would take far too long, and grepping the script's text would break on harmless rewording. Instead I put a fake cmake first on PATH. It appends its arguments to a file in a temp directory. When its first argument is "--build", it creates "$2/bin/QvServer" as a tiny shell program that prints "program started". A fake dpkg-query answers "install ok installed", so the script finds nothing to install. I give both fakes owner permissions so they can be executed. BUILD_DIR and DIST_DIR point into the temp directory. The test therefore assumes run.sh honours those variables and runs the binary from "$BUILD_DIR/bin/QvServer", and I still need to confirm that it does. Because run.sh starts the program directly rather than on a virtual display, I set QT_QPA_PLATFORM to offscreen.

The test runs run.sh with bash and merges the output channels so the message explains any failure. It waits up to 60000 ms, requires exit code 0, and expects "program started" in the output. That proves the script staged and launched what the build produced.

For the build itself, I read the recorded calls with an istringstream, which is why sstream is now included. I keep only the lines that start with "--build", so any configure call is ignored. The collected text must be longer than " --target QvServer\n" and must end with it. It must also contain exactly one newline, at its end. That is one build, aimed at the program and nothing else. If a second build for tests or benchmarks appears, or if the single build has no target, the test fails.

A few edge cases are worth noting. The fake writes the program only on "--build", so a script that skipped the build would fail at the start step and not pass by accident. The size check comes before the substr so that an empty record cannot underflow. The quoting in the fake's printf has to survive both the C++ string and sh. The recorded line is "$*", so the target must be the last arguments of the call, and run.sh should place it there.